When an update ends, the status bar says things like "Updated 3 sites; 1 without a rank". It does not say why a site has no rank or where ranks come from. A user can't tell whether the site is just outside the top-N list or the service fell back to a small demo list after a failed download. The end-of-run text should name the list the unranked sites are not in, add a description of the rank source, and show that description as a tooltip. If the rank service can't say where its ranks come from, the current wording should stay.

Today UpdateStatus::ended() clears m_active and builds the final text in one step. For a single site it gives "Updated X" with "; without a rank" added when m_withoutRank is non-zero. For a run it gives "Updated N sites" with "; %1 without a rank". The rank source is only known after a separate status query answers, which happens after ended() has already returned. So the class needs a way to rebuild that same text later with source details. I am moving the body into a const endedText(const RankSource*). A null source keeps the old wording, and a given source uses its notInList() or unranked(count) phrasing. explained(source) then adds ". " and source.describe().

The risky part is timing. The answer can arrive after another fetch has started, and the counters are reset at that point (for a run, only when index is 0). I add m_explainable: it is set in ended() and cleared in fetching(), and explained() returns empty while it is false. On the window side, Main also has to check that the label still shows the text it stored when the request ended, because other messages may have replaced it. Rebuilding from the counters and not appending to the stored string means the "without a rank" phrase gets replaced, not repeated. The About window can reuse the same query to show describe().

Tests should cover a downloaded list and a demo list after a failed download, each with the new wording and the tooltip. They should also cover an unparseable reply and a server error: both keep "1 without a rank" and leave the tooltip empty. The tests also check that the status query goes only to /status and adds no extra rank requests.